A bill file can be small on disk and still describe an enormous table. A CSV made of nothing but commas, or an xlsx sheet whose few cells sit in the last column, makes the reader hold millions of cells in memory. Such files should be refused with a clear "表格太大" message instead of being read.

Today the readers build every cell they meet. In the xlsx sheet parser, when a `c` element closes, it pads `m_row.cells` with empty strings up to `m_column` and then appends the cell's text. So a single cell at column 16383 costs 16,384 QStrings, and 150 such rows cost millions. A CSV of two million commas probably turns into as many empty cells in the same way. Capping file size alone doesn't help, because the blow-up comes from padding and separators, not from bytes. I'll add a shared `refuseTableOverLimit` that throws `BillReadError` once a running count passes `BillLimits::MaxTableCells`. In the xlsx parser I keep an int64 `m_cells` and, before padding, add the padding about to be created plus one for the cell itself, clamped at zero with std::max so a column already filled adds nothing extra. That way the check fires before the memory is spent. The CSV reader still needs the same counting, which I need to check.

The test has to pin down both paths. One is a CSV of 2,000,001 commas. The other is a workbook written with libxlsxwriter, with "x" at column 16383 in 150 rows. Both must be refused with a message containing "表格太大".